Cloud mode cannot be used. Ticking the cloud checkbox and pressing Start only shows a "Cloud mode" message box, and the session stays stopped. Starting in cloud mode should connect to the server picked in the cloud server list and run the session through it. The chosen server should be remembered. If that server refuses the connection, the user should see "Can't connect to selected server" and the window should stay idle with nothing saved. If a running cloud session loses its connection, the user should see "Connection was broken" and the session should stop cleanly rather than restart.

Today, pressing Start with chkCloud ticked shows a "Cloud mode" notice and returns. The window never runs, the streamer does not stream, USE_CLOUD is not stored, and chkCloud stays enabled. The session already has a cloud proxy object, and MainWindow already has an onReconnectFailed handler. That handler shows "Connection Error" / "Connection was broken" and then calls on_cmdStart_clicked. That call toggles the session, so it would start a stopped session, which is the wrong reaction to a lost connection. The cloud path needs wiring and the failure handling needs fixing.

For the wiring, the start request has to carry which server to use. I'll fill request.cloudServer from the text of cmbCloudServer next to the existing cloudMode flag. In the constructor I'll connect the session's CLOUDProxy the same way WSServer is connected: VoteDlg's voteStart and voteStop, RandomGame's tick and finish, and CLOUDProxy::reconnectFailed to onReconnectFailed. In onReconnectFailed I'll call stopSession instead of on_cmdStart_clicked. Only a running cloud session can reconnect, so stopping is always the right result and never starts anything by accident. The session layer probably needs a matching change so it actually uses request.cloudServer and sets up the API server and ingest listener in cloud mode. That code still needs a look.

There are two failure cases. If the connection is refused at start, the user should get "Connection error" / "Can't connect to selected server". Then everything should look as if Start was never pressed: the START icon is back, chkCloud is enabled, the API server port is 0, and neither USE_CLOUD nor CLOUD_SERVER is written. If the connection breaks mid-session, the message box appears, and the stop must also tear down the API server and the proxy's ingestServer so no listener is left open. The two titles differ in case ("Connection error" versus "Connection Error"). That is existing text, and the tests should match it exactly rather than guess.

The old test, cloudStartSaysNotAvailable, no longer describes the behaviour, so I'll replace it with two tests built on fakeDevices. The first gets a port from a QTcpServer, stores it as SERVER_1, and then closes the server so the port refuses connections. It clicks Start and checks the title and text of the message box. For that, closeNextMessageBox needs to capture the text as well as the title. It then checks the idle state and that neither setting was written. The second uses a CloudService test helper that exposes a server() address and a kill() method. It starts a cloud session and asserts the window runs and the API server has a nonzero port. It also checks that lblQuestionsLink points at feedback_list.html on that port and that CLOUD_SERVER equals the service's address.

Then the second test kills the service and waits with QTRY_VERIFY_WITH_TIMEOUT for the window to stop, since noticing the break and giving up on reconnecting is asynchronous. It allows up to 8000 ms. After that it checks the broken-connection message, the START icon, a zero API port, and that ingestServer is no longer listening. Together these two tests cover both failure paths and the fix that stops the handler from starting a stopped session.